The config tests should be pared back to plain, fast, in-process checks. One test currently builds a symlink to a device and a named pipe, then runs the loader in forked death-test children guarded by a ten-second alarm. That makes the suite slow, leans on POSIX-only calls, and is hard to keep dependable. The wanted outcome is a config test file that still pins down the missing/present/bad-value behaviour and the per-value ranges, without that test. The stray blank lines inside the main test should also go, to keep it compact.

The config test file has a main test. It checks that a missing file is written with the defaults and that a present file is never rewritten, and it feeds bad values, including a trailing run of 5000 '1' characters that falls back to the default. A second test, OnlyTheFirstKilobytesOfARegularFileAreRead, covers the reading bound. It writes a long file with padding, links zero.txt to /dev/zero, and creates pipe.txt with mkfifo. It then runs load on the link and the pipe, each inside an EXPECT_EXIT child that calls alarm(10). Finally it checks with lstat that the link and the pipe are still there.

That test is the costly one. Each path forks a child, and a failure can cost up to the alarm's ten seconds. It also needs symlink, mkfifo and lstat, which tie the suite to POSIX. The same trimming is probably happening across the other test files: tests that need their own server routes, process-level machinery or extra libraries are being dropped or simplified. So I remove the whole test rather than rewrite it with threads or timeouts, which would keep the complexity I want gone. I am not changing the loader itself, so its bound on how much it reads stays as it is. Only the test for it goes.

Some coverage of long input stays. The 5000-character trailing value in the main test must still load as "800 600 32 1 0 1". EachValueAtTheEdgesOfItsRange is untouched. I also drop the blank lines between the sections of the main test. Once the removed test is gone, I should check whether the includes and helpers it alone used, such as the headers for mkfifo, lstat and alarm, are still needed elsewhere in the file.